The test sources don't follow the project's formatting style. Many lines in the Modbus link tests, such as data-table rows, QCOMPARE/QVERIFY2 calls, regular-expression builders and lambdas, run well past the line width the rest of the code keeps to. The anonymous namespace also opens its brace on the same line. Anyone who runs the formatter on these files gets a large rewrite that has nothing to do with their own edit. I want these test files to match the house style, with no change to what any test checks, so that later edits stay small and readable.

This test file defines a small Modbus TCP peer in an anonymous namespace that answers read requests with crafted PDUs. It then runs data-driven cases through badReplies, the link-lost and link-back notices, the database rows, the network dialog labels and the LinkNoticeBoard. The logic is fine. The problem is layout. Several statements are written as single long lines. One is the QTest::newRow chains for "NaN values", "infinity", "short reply" and "exception". Others are the four-way QStringList inside QCOMPARE, the lostLine QRegularExpression built from QStringLiteral(...).arg(sim.serverPort()), and the QVERIFY2 calls with long qPrintable messages. The anonymous namespace also opens with the brace on the same line as `namespace`, which differs from the style the formatter applies.

The cause is plain: the code was written before the formatting rules were applied to these files, or without them. The sibling test files have the same drift: the forwarding dialog test, the project main test and the node decoding test. One of them also has a stray blank line before `namespace {`. So this is not just one file. I will reformat all of them in the same pass, because doing only one would leave the same noise waiting in the others.

I'll let the project's formatter make every layout decision rather than hand-wrapping, so the result is stable: running it again should change nothing. That means accepting choices I might not make by hand. floatBlock's brace initialiser ends up with one element per line. The `text` lambda in the dialog check becomes a multi-line body. The range-for over the label names breaks after the colon. Hand-tuning these would drift back the next time someone formats the file. A separate option would be to loosen the width rule or add format-off markers around the data tables. I'd rather not carve out exceptions in tests that people read mostly as tables of cases.

The main edge case is that nothing observable may change. Row names passed to QTest::newRow must stay exactly as they are, because they identify cases. The string literals in this file keep their text; the formatter only moves breaks between tokens. In the project main test, one QStringLiteral message is split into two adjacent literals. That concatenates to the same string, but I'll check that the "Please retry." text still reads the same across the join. Trailing comments have to stay attached to their statements: "// nobody there" on setDeviceInfo, and the column descriptions in createAndOpen_data, even where a comment now trails a wrapped call. The raw `QByteArray("\x83\x02", 2)` must keep its explicit length.

Nothing outside the tests needs to change. The production sources are probably formatted already, but that still needs a look. The formatter configuration itself should already carry the width and the namespace-brace rule, since the change follows from it.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suites have to build and pass unchanged. Every data row of badReplies and the decoding tables must still be reported under the same name with the same expectations. The lost and back notice regular expressions must still match their plain-text lines. A second formatter run over these files must leave them untouched. That is the real guard against future churn.